The platform layer's helpers still use Win32 names (GetTickCount, PostMessage, RegisterWindowMessage, False) in the global namespace. These names can clash with system headers and hide what is really our own code. Everything should sit in the project's ostrak namespace under non-Win32 names, and the tests must keep building and passing against the new names.

The library is moving into namespace ostrak. Its tick reader becomes TickCount instead of GetTickCount, and the VB-style boolean False becomes VbFalse. This test file still calls GetTickCount, and it calls the other helpers unqualified: ElapsedTicks, WaitForEvents, IsTrue, and FrmConnect itself. So it will not compile once those names move. The WaitSettled helper polls DownDone/DownFailed until one is set and gives up after limitMs, measured with ElapsedTicks. That behaviour stays the same. Only the names it reaches change.

I add a file-scope using-directive for ostrak, as the other test files do. Qualifying each call would be noisier and no clearer. It goes outside the anonymous namespace so the helpers and tests both see it. Then I swap GetTickCount for TickCount in both places. The tests need no new assertions. The wrap-around behaviour of ElapsedTicks is still pinned by the separate TickCount test.